The guard that checks an op's or a native's identity (type header plus number) is assembled by hand in several places, with the header in the high half. That is the reverse of how a cell lies in memory and of the existing whole-cell comparison, so the check costs more than one load. The guard should be built one consistent way everywhere, in memory order, so it stays a single load.

Right now the compiler fills `Op::guard` for kOperator and kLoopBegin with `header << 32 | data1`, and the runtime shortcuts (`operator_shortcut`, `quick_pick`, the templated operator path, the `compiled` check in `step_loop`) rebuild the same value inline. Meanwhile the callee-site code already has a `low_word` helper, local to that file, that packs `header | data1 << 32`, which matches little-endian memory order and can be a single 64-bit load. I'll move `low_word` next to `Op` so the compiler and the machine share it, and build and compare every guard through it. I won't keep the old order behind a second helper, because two orders for one idea is the source of the problem.

Flipping the order is only correct if every producer and every consumer of a guard changes together. The kLoopBegin consumer still needs a look. The `high_word` comment must now point at the moved helper. A test should check that a compiled integer operator still takes its fast path, that rebinding the op's word to another value falls back, and that loops keyed on a native still run.